Today the trainer reads and writes every book, sound file and its settings record in the program's own folder. An installed copy cannot work that way. It needs to start from the shipped settings, load books the learner adds in a personal folder, and save only into that folder.

Right now a lesson is chosen through a LessonSelection that carries a plain programDir string, and the window reads and saves set.dat through settingsPath(m_programDir, false). Every lookup resolves against that one directory, so an installed layout has nowhere else to look and nowhere else to write. I'm replacing the string with a DataPlaces value. It is either portable (one folder) or program folder plus user folder. Lookups go through readPath, and the close writes through preparedWritePath. Passing a second directory string around would only scatter the fallback rule across every caller.

This study-view test builds a LessonSelection directly, so it now wraps its test-data folder in DataPlaces::portable. The expected sentences stay the same. The loader itself, the catalogue and the benchmark fixture change the same way. A window test should check three things. The shipped set.dat stays byte-identical after close. The learner's own record holds the new book and lesson. The next start reads that record.